A modal dialog shown by ShowModal sometimes comes up without keyboard focus: the window manager maps it but leaves focus elsewhere, so Enter, Escape and typing go nowhere. A modal dialog should reliably end up as the focused, active window once it is on screen.

ShowModal currently calls show, raise and activateWindow once on the host widget and then relies on that single request. A window manager may ignore the activation when the request carries a timestamp older than the last one it saw, so the modal window is mapped but left inactive. Nothing asks again afterwards. Rather than timers or retry loops, I want the host to repeat the request whenever its native window is exposed. I will install the host as an event filter on its QWindow handle after showing it. The filter calls activateWindow on Expose, but only when the widget is modal, visible and not already active. Those checks keep non-modal windows untouched and stop repeated activation once focus has arrived. The handle can be null, so I guard for that.

The test harness needs attention too. Currently it only waits for _NET_SUPPORTING_WM_CHECK, but openbox may still be starting up then and map windows without focus. Starting openbox with a start-up command that touches a file in a temporary directory is a better signal that it is ready. I will also make the focus test stricter. HasFocus should check Qt's isActiveWindow, and it should also check that X's input focus really is the window's winId. That pins down real focus, not just what Qt believes.